The item-table helpers in the `zel` namespace still use old PascalCase names such as ParseFunc, ClearRow and EvalItemAt. These clash with the camelCase style of the rest of the API, like compileRow and substituteX. Callers and tests should use consistent camelCase names.

In this file the gallery builder fills one item-table row for each expression. It calls zel::ParseFunc with the row, colour 255, width 1, open "----" bounds and a = 1.0f. It then checks that table.used(row) is 1 before compiling the row. The header is renaming ParseFunc to parseFunction, and ClearRow and EvalItemAt are getting camelCase names too. So the only edit this call site needs is the new name. The arguments and the rejection check stay exactly as they are, and the behaviour of the function does not change.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave both styles in use, and every caller can be updated now. The other users I know of are the test fixtures, the sampler tests, the main window tests and the galleryTable and schoolTable helpers, and all of them move to the same names. There are probably other callers, so I still need to search the whole project for the old names, including EvalArith and EvalFunctions. Since this is a pure rename, a clean build plus the existing tests passing unchanged is enough proof.